Sharing a file from the attachment picker can cost the whole message. Today the file's name is only made into valid UTF-8, so a name containing control characters, or one that exceeds the document's byte limit, is passed along as it is, possibly after replacement bytes have made it longer. A picture whose sides go past the document's maximum is also still sent as an image. The document rejects all of these. Names should be cleaned and shortened so the file stays recognisable, and oversized pictures should be shared as plain files.

At the moment import_file builds the name from the path's last component. It maps an empty name, "." or ".." to "file" and otherwise runs wire::valid_utf8. Whenever store.sniff succeeds, it copies the width and height. Nothing in that path checks the document's constraints. A name of 251 bytes on disk becomes 745 bytes once each invalid byte is turned into U+FFFD. The store's own size bound may also be looser than the document's, or there may be none. I want one public function, shareable_name, that holds all the name rules so they can be tested directly and reused, plus two header constants: 255 bytes for names and 16,384 for an image side. The image check belongs at import, because by that point the bytes are already stored. Falling back to a plain file keeps the message valid.

To clean a name, I decode the valid UTF-8 and replace every C0 code, DEL and C1 code with U+FFFD. If the result is still too long, I keep an extension of at most 16 bytes, provided the dot is not at position 0. Anything longer probably belongs to the name itself. I then cut the stem at a character boundary so that stem plus extension fits. The tests should pin down replacing newline, tab, DEL and U+0085; shortening the 745-byte case to 253 bytes while keeping ".pdf"; and a crafted PNG header that claims a side above the limit still importing as a plain file. The test fixture should use the app's blob_store_config so the sizing matches what the window uses.